The rain can only move in whole 50 ms steps, so on a 60 Hz or faster display it looks jerky. Users want an optional smooth motion that shows frames at the display's rate, or at a rate they pick with --fps N, and draws the rain partway between its steps. The classic step-per-frame look must stay available. Pausing while no window can see the rain must still resume where it left off, with no burst of catch-up. Headless rendering must stay deterministic for a given seed.

Today iClock offers only a signed 32-bit millisecond TickCount and a millisecond Sleep. cPausingClock wraps a base clock and freezes TickCount while paused. It hides the paused span from its readers, so the rain's schedule goes on where it stopped. frmMain pauses it in MainLoop when no window wants a frame and resumes it before drawing. A millisecond clock can't pace 1/60 s frames without drift, since 16.667 ms doesn't round evenly. So the clock interface needs a finer reading.

I'm adding a virtual Microseconds and SleepMicroseconds to iClock. Their defaults derive from TickCount and Sleep, so existing clocks keep working. Microseconds then counts whole milliseconds and wraps with them. SleepMicroseconds rounds up, so it never sleeps short. SystemClock overrides both using steady_clock and sleep_for. The headless FrameClock will keep int64 microseconds and advance them when slept on, which keeps rendering as fast as possible and deterministic. Its seed now comes from TickCount() instead of the removed Ticks field.

Rather than keep cPausingClock next to a new pacer, I'm removing it. The frame pacer will own the rain's time. It steps the rain every 50 ms of rain time and reports how far a frame sits between steps. After any stall, such as a hidden window or a dialog, it takes a single step and restarts its schedule. That makes Pause and Resume redundant. frmMain will hand the pacer to its views instead of RainClock_. Tests should use a microsecond clock that moves only when slept on. At 60 fps they should pin a step every third frame, Between at thirds, and exactly 500000 µs over thirty frames. They should also pin that a stall yields one step with no catch-up, and that classic rate recovers from a slow frame without bunching.